The logging lane's worker never truly goes idle. When nothing is queued it keeps napping and waking every couple of milliseconds for as long as the lane is open, which costs CPU and wakeups in processes that log rarely. An idle worker should sleep until a writer gives it something. Writers must stay cheap: no lock and no system call while the worker is awake. Separately, a thread's queue list is cleaned up by a thread-local destructor. A thread that outlives a DLL containing this library then runs that DLL's code as it ends. That must not happen.

Today Run loops while FStopping is false. Each pass it takes the core lock and then the drain lock, drains up to kBatch entries, and, when it finds nothing, waits on FWake with a nap that starts at kFirstNap and grows toward kLongestNap. Writers do not notify on every push; the nap exists so they never have to. The only notify comes from Reserve, which calls FWake.notify_one when a ring is full at its budget. The result is a worker that wakes at least every kLongestNap forever, even when nobody logs. Queue lists live in a thread_local TThreadRings whose destructor runs at thread exit, so that exit path runs code inside this library.

For idleness, the obvious fix is to notify on every Push. That puts a lock and a syscall on the hot path, which is exactly what the nap avoids. Instead I keep napping while work is recent. After kIdleBeforeSleep (100 ms) with no entries, the worker sets an atomic FSleeping, drains once more, and if that finds nothing it waits on FWake until FStopping is set or the flag is cleared. A writer reads FSleeping right after publishing and calls WakeWorker only when it is set. This is a store-then-load handshake on both sides, and acquire/release does not order a store before a later load. So the worker's flag store, the writer's Head publish, the writer's flag load and the reader's Head and Next loads all become seq_cst. Then either the writer sees the flag or the worker's last look sees the entry. The Next link is included because an entry can sit in a freshly linked segment. On x86 the seq_cst loads cost nothing extra.

WakeWorker clears FSleeping under FRingsLock, the lock the worker holds while it tests the predicate, and then notifies. That way a wake cannot land between the worker's test and its wait. Reserve's ring-full path must call WakeWorker rather than bare notify_one. Otherwise a sleeping worker would see the predicate still false and go back to sleep while the writer spins. When the worker wakes it clears the flag, resets the nap and the idle clock, and loops. A drain that returns work also resets the idle clock. I'll split the locked drain into DrainBatch so both call sites share it. That does leave two drains per sleep attempt, which is cheap.

For thread exit, I drop the thread_local object. The list is allocated on first use and stored in the per-thread slot from system/thread_exit.h through SiThreadState and SiSetThreadState, with a plain release function that deletes it. If the system gives no slot, ThreadRing returns null and Push returns false, so the caller takes the ordinary path as the header already promises for entries that cannot be queued. The abandon-on-release behaviour should still come from TThreadRings' own teardown; that needs a look once it runs from the slot callback.

Edge cases to check: stopping while the worker sleeps must wake it. The predicate includes FStopping, but Stop's notify needs a look to confirm it happens under or after setting FStopping. A writer that finds the ring full while the worker sleeps must also get it drained. Entries published during the final drain before sleeping are covered by the writer, which then reads FSleeping set and calls WakeWorker.

Tests need visibility, so I'll add QueueCount and IsWorkerAsleep. A test should check that the worker falls asleep after idling, and that an entry pushed while it sleeps is delivered promptly and leaves it awake. It should fill a small budget while the worker sleeps. It should also confirm that a thread's queue disappears from QueueCount after the thread ends and its queue is drained.